Tiling a track whose sheet step is tiny, or whose size is infinite, asks for absurd or meaningless sheet counts: the count can run past what an int holds, and the number of pages can be unbounded. A track that would need too many sheets should instead be reported as having no room.

Today sheetsAlong returns 1 plus the ceiling of (track − printable) / step, cast straight to int. It rejects only a step that is not positive and a track that is not ≥ 0. An infinite track passes both checks. So does a step of a hundredth of a millimetre across a 7 m track, which comes to 700,000 sheets on one side. The cast then either yields a huge grid or is undefined outright. tileGrid only clears the grid when one side is 0, so the other side's count goes through unchecked. Even two moderate sides can multiply into far too many pages.

I'll add a public limit, kMostSheets, next to TileGrid and document it there. I'll keep the ceiling as a double and compare it against the limit before casting, so an infinity never reaches the int conversion. In tileGrid I'll bound the total as columns > kMostSheets / rows rather than multiplying, so that check cannot overflow either. Tests should pin down the 100×100 grid at exactly the limit, a single extra row giving 0, a hair-thin step giving 0, and an infinite track width giving 0.